On Windows, the console stop handler gives up retrying the removal of a still-open temporary after about 5 seconds for every kind of stop. Ctrl-C allows much more time than a closing console, so the handler should keep trying longer there. That way the workbook's temporary is not left behind when libxlsxwriter is still zipping it.

Today on_console_stop sets stopping and then loops at most 250 times over the temporaries slots, trying to remove each one still in use. The comment ties that bound to the 5 seconds a closing console allows. The same cap applies to Ctrl-C, and Ctrl-C gives a program a minute. So when the workbook is large and libxlsxwriter is slow to finish zipping, the handler gives up long before it has to. The temporary can then stay behind even though there was time to wait for the program to close it.

I'll pick the number of attempts from the event: 225 for CTRL_CLOSE_EVENT and 3000 otherwise. At 20 ms apart, that is just under 5 s for a closing console, leaving some margin, and a minute for the rest. I'd rather bound by attempts than read a clock, because that keeps the loop as it is. I'll also rewrite the comment to state both limits. A test should check that Ctrl-C during a long write still removes the temporary, and that closing the console does not go over 5 s.